The plant management window ("Anlagen verwalten") shows several menu entries and buttons that do nothing. "Daten importieren", "Formelwerte neu berechnen", "Daten gegen Überschreiben sichern", "Sichern" and "Einlesen" are greyed out, and so are the import and recalculation buttons, even though the server now has those dialogs. They should open their dialogs for the selected plant. Without a selection, the usual "no plant selected" message should appear. Recalculation and locking also need the data-management state held while they run, with plant 1 loaded again afterwards. Locking needs access to the lock password.

Right now `TFo_Anlage` builds the "Funktionen" and "Datensicherung" menus with bare `addAction` calls and disables every entry except "Daten exportieren". It also disables `importButton_` and `recalcButton_` outright. The comment above the menus says these entries stay disabled while the server lacks their dialogs. The import, recalculation, locking and backup dialogs exist now, so every one of these entries should open its dialog modally.

I want one slot per action: `openImport`, `openRecalculation`, `openLocking` and `openBackup(bool restore)`. The menu entries and the two buttons then connect to the same slots. Import, recalculation and locking act on a single plant. Each starts with the selection check from `refreshGroups`, without its empty-name check: if `selected_ < 0`, show `kNoPlantSelected` and return. Each then passes `targetPlant()` to its dialog. Backup is different. It works on the plant table as a whole, so it takes `plants_` and a starting index. I pass `std::max(selected_, 0)` so that having no selection falls back to the first plant instead of refusing to open.

Recalculation and locking change plant data behind the current view. So they run inside `runWithPlantOneAfter`, which sets the `dataManagement` flag through `FlagGuard`, runs the dialog, and then calls `loadPlantOne()`. That helper re-inits names and request lists for plant 1 and selects row 0. The template already exists, but it is defined after `loadPlantOne` and nothing calls it yet. I'll move it up next to the new callers. I'll also drop its redundant inner braces: the guard's scope is the function body either way, so the flag still clears after `loadPlantOne()` returns. Import and backup run without the flag, in line with how the test cases are meant to be split.

The locking dialog needs the stored lock password, so `TFo_Anlage` must take a `const UserStore&`. I add it to the constructor before the defaulted `parent` and keep it as `users_`. A const reference fits, because the dialog only reads it. Passing the store in explicitly is better than reaching for some global, since every other dependency here (`ctx_`, `plants_`, `params_`) is also injected. Every construction site has to change: the existing dialog tests, the running-app test, and the screenshot tool, which now pass `env.users` or `app->users()` / `app.users()`. The header needs a forward declaration of `UserStore`, the new slot declarations, and a short comment on the constructor saying why `users` is there.

There are a few edge cases. `std::max` needs `<algorithm>`, which may already come in through another include; I should check. The import dialog is tied to `params_`, and I should confirm that opening it for plant 2 doesn't leave `params_` pointing at that plant in a way the window doesn't expect. Recalculation and locking avoid that problem anyway by reloading plant 1.

The old test asserted that these entries were disabled, so that assertion has to go. The new test selects plant 2 for each entry and triggers it. A zero-delay single-shot timer catches `QApplication::activeModalWidget()`, records its title and the state of the `dataManagement` flag, and closes it. Then it checks:
- a modal dialog actually appeared;
- import shows its caption "Import von Daten";
- the flag was set inside the dialog for recalculation and locking;
- afterwards those two leave `params_` on "@_ANL1" and the selection at 0;
- the flag is cleared after every entry.

The test plants need a parameter file so the dialogs have something to load. The online-site fixture elsewhere probably also needs an empty plant 2 directory, since plant lists now reach further.